A window reopened at its stored bounds can come up with its title bar above the top of the screen. This leaves the user no way to drag it back. The whole frame, title bar included, should stay on the screens when the window is first shown, and later too. Maximised and full-screen windows should keep their normal bounds.

Today KeepOnScreen calls setGeometry with FitOnScreens applied to window.geometry(). That rectangle is the inside of a top-level window, without its frame. Fitting the inside puts the client area on screen, but the title bar can end up above the top edge. So I take the stored corner as the frame's corner, which is how the start code now places it with resize and move. I fit QRect(pos(), size()) and place the result through a helper that resizes and then moves. A move positions the frame, where setGeometry would position the inside.

Before the window is shown there is no frame yet, so frameGeometry equals geometry. For that reason I also attach a watcher to the window. On Show, and on the Move or Resize events that follow, it fits the real frame once frameGeometry differs from geometry. It then takes off the decoration size and keeps the inside at least at minimumSize. It stops if the window is hidden or is maximised, full-screen or minimised, since the window manager places those. I create the watcher even for a maximised window, though it acts only after a Show, not on a later restore from maximised.

Tests should check three things. A framed window stored at a negative top ends up with frameGeometry inside the available areas. A maximised window keeps its normal bounds. A frameless window is left alone.